The Castwarden window takes longer than it should to put its first frame on the screen. Part of that time goes to building the application icon, an SVG rendered at every size the desktop asks for, before the window can draw anything. The window should show its first frame without waiting for this. The icon should still reach the desktop shortly after, so users see the same result and start-up feels faster.

When ContentView is first built, CastwardenApp::window() calls setWindowIcon(UI::applicationIcon()) right after constructing it. Making that icon means rendering the SVG at each size the desktop takes, and all of it sits on the path to the first frame. Nothing needs the icon before the window is visible, so it can wait. I will have CastwardenApp install itself as an event filter on the window. That needs an eventFilter override, declared protected in the header. On the first QEvent::Paint, the filter removes itself so it runs only once. It then queues the icon with QTimer::singleShot(0, …), using the window as the context object so the call is dropped if the window is gone. Setting the icon inside the paint handler would still delay that frame. A zero timer runs a turn later, once the frame being drawn has been handled. The filter passes the event on, so painting is unchanged.

The start-up probe also filters the window for its first paint, so it now measures a frame made without the icon. A test should check that the icon is set after the first paint, and set only once.